When a server offers PIPELINING, USER and PASS now leave in one write. Today the by-line trace of that write shows the password in full as "Wrote: PASS pw". The trace should mask the password exactly as it does when PASS is sent on its own, showing only "PASS *****", so debug logs do not leak credentials.

Socket::writeAll, when tracing by line, splits the text at each '\n' and prints every piece prefixed with kWrote at level 6. That was fine while sendCommands promised that no batched command carries a secret. Now the login can put PASS into a batch with USER, so the plain per-line trace would print the password. sendCommand already traces a secret text as its first shown bytes followed by "*****". For a batch I want the same output. I could add a separate masked path for batches, but the simplest fix sits in the line loop itself: if a line starts with kPasswordCommand, print kWrote, the keyword and "*****", and otherwise print the line unchanged.

The match is on the start of each line only, so USER or any other line is untouched. The comment on sendCommands in Connection also needs updating to allow PASS in a batch. A test should pin down two things across pipelined and plain logins: exactly one "Wrote: PASS *****" appears in the log, and no log line contains "PASS pw".